The header exposes `decimalSeparator` publicly, though it is only a helper inside the implementation of `text`. It should no longer be part of the public interface. The rule for which languages use a comma should stay documented next to `text`, so the interface shows only what callers need.

Today the header declares `decimalSeparator(const QString &language)` next to `read` and `text`. Its comment gives the language codes it accepts and says German and French take a comma and every other language a point. In the implementation it is a free function defined after `read`. It is also what `text` depends on for its separator. I want it out of the public surface. I am moving it into the unnamed namespace beside `readsAsGrouped`, with a short comment stating the comma-for-German-and-French rule. Once it is removed from the header, the comment on `text` has to carry the information about which language codes it takes, including longer ones such as "de_DE".

The risk is callers elsewhere in the project that use `decimalSeparator` directly. Those still need a look and probably should go through `text` instead, or their build breaks. Its behaviour does not change: it takes the first two characters, lowercases them, and compares them against "de" and "fr". Existing tests of `text` for "de_DE" and "fr" should still produce a comma. Any test that calls `decimalSeparator` directly has to be rewritten against `text`. While I am there, I am also rewording the comment in `read` about ".5" and "5." to say what they parse to.